The pin grid window class has grown far too large, and its copy-to-clipboard code is part of the problem. The steps that copy the in-cell editor's selection, termination cells and pull-up/pull-down cells, decide which rows a copy takes, and collect terminations copied without their parts all live as members of the window class and are declared in its public header. That code should live apart from the window, the way rules, validation and filtering already do. Copying has to behave exactly as it does today: the same clipboard contents, journal lines, progress steps and messages.

Today CopySelection on CKXInstanceDetailsGridWnd leans on five helpers that are members of the window: CopyEditorSelection, CopyTerminationCell, CopyPupdCell, CopiesRow and the static RecordsParts. There is also the string m_copiedWithoutParts, which gathers the names of terminations a copy left out so that one KXTABLE-260 message can report them. All of these are declared public in the grid's header. They use the window only through its API: GetCurrentCell, GetCurrentCellControl, GetValueRowCol, IsRowHidden, GetRowNet, GetRowInstTerm, GetRowDPInstTerm, the row-type queries for diff pairs and implicit power pins, GetAssocCompAPI, the column indices m_nColPinName, m_nColPinNumber and m_nColPupd, and m_designContext. None of them has to be a window member. They only make the class bigger.

The project already has a pattern for this. Helper classes such as KXPinGridRules, KXPinGridValidate and KXPinGridFilter are forward-declared and made friends of the grid so they can reach its members. I am adding KXPinGridCopy to that list, next to the publish and paste helpers that are being split out the same way. The copy helper holds a reference to the grid, m_grid, and the window reaches it through m_copy. A free-function namespace would be the lighter option, but m_copiedWithoutParts is state that has to outlive a single cell, because it fills during the loop and is read at the end. It belongs on an object, not in a static. Keeping the friend pattern also means I do not have to widen the grid's public surface just to hand over column indices and the design context.

Inside the moved bodies, each implicit `this` call becomes `m_grid.`. Editor copying now passes m_grid to KXCopyActiveEditorSelection. Calls like Col and JournalCopiedRow stay unqualified, so I need to check that they are free functions and not grid members, or they will not resolve. CopySelection itself stays on the window, since the host reaches copying through it as a script command. It now calls through m_copy. It still owns the lazily created CKXAssocCompAPI pointer, passed by reference to the cell helpers so that one API object serves the whole copy. It still owns the loop over ranges and the clearing of m_copiedWithoutParts before the loop. After the loop, std::exchange reports the collected names and empties the string in one step. The anonymous CopiedRowsIn still needs the grid for row and column counts, so it also takes the copy helper in order to ask CopiesRow.

Edge cases must keep their current behaviour. A hidden row is never copied. In the Pull Up/Down column, a row whose signal names no net is skipped, both in the progress count and in the copy loop. That keeps the progress bar ending full, and it works only because both places ask the same CopiesRow. An implicit power pin row must still get a null termination rather than the previous row's answer. CopyEditorSelection must still return false when there is no current cell, so that the range copy runs.

Beyond this file, the header loses the member declarations, and the window gains the forward declaration, the friend entry and the m_copy member. The constructor probably has to create the helper with a reference back to the grid. I need to look at how m_rules and the other helpers are constructed and match that. Any other caller of the old members would break at compile time, which makes missed call sites easy to find.

A test should pin down that a copy of termination cells, pull-up/pull-down cells and plain cells produces the same buffer text and row text as before. It should check that hidden rows and netless pull-up rows are skipped and that the progress step count equals the copied rows. It should check that an editor selection copies only the selected text and writes one journal line. And it should check that terminations without recorded parts produce a single message, which does not carry over into the next copy.